The grid-writing work needs a new subcommand alongside compute, info and grid. The files it writes should record the exact command that produced them, in the netCDF history, without the local path of the binary. The model options, including --max-degree, should be shared by every command that reads a model rather than belonging to compute alone. Separately, when the system refuses a resource such as a thread or a file, the program should report a plain message and exit with the input/output status instead of ending abruptly.

Today the command-line file does two jobs. It drives the application and runs each command. It also owns the model options: parse_date, add_model_options, model_read_options, check_model_options and the kind_name helper, with their struct declared in the shared header. That header therefore includes the model reader and the error types, and every command pulls them in. --max-degree lives only in compute, with its own validator built on std::stoi. That validator accepts trailing garbage and will not fit a second command without being copied.

I'm moving all of that into its own model-options unit. The command-line file then keeps only the running of the application. Its includes for the grid command, the point pipeline and the text fields go away. The grid command's registration is declared in the header next to the others, along with the new register_elements_command, which run_command_line registers after grid. In the new unit, add_model_options takes a flag that adds --max-degree. Its validator uses parse_int and keeps the same bounds: not negative, at most max_model_degree. model_read_options fills degree_limit from the shared values. compute drops its own max_degree field and option and asks load_reduced_model for a ReducedModel. It keeps only its exact-engine check against reduced.max_degree. I still need to confirm that load_reduced_model reports the case where --max-degree exceeds the model's degree, as compute did before, and that it prints the model notes unless the command is quiet.

For the output records, I want the command line as the user typed it. A function-local static string, reached through invoked_command(), is simpler than passing the text down through every command's option struct. run_command_line clears it first and then rebuilds it, so repeated calls in one process (tests do this) never stack up. argv[0] is written as "quendrill", not the real path. That keeps the recorded history the same across machines and install locations. Arguments are joined with single spaces and not quoted, so a path containing a space reads ambiguously. That is acceptable for a human-readable history line.

In run_command, a bad_alloc is already caught and mapped to status_input_output. Any other standard exception, such as one thrown when a worker thread cannot be created, still escapes. I'm adding a catch for std::exception that prints e.what() through say and uses the same status. It has to come after the bad_alloc catch, because bad_alloc is itself a std::exception and would otherwise lose its clearer message. I should check that any project error types handled earlier in that chain (UsageError and its relatives) are caught before this general handler, so they keep their own statuses.

Edge cases I'm considering. If argv is empty, the command text stays empty. A --max-degree value like "12x" is now rejected where stoi would have accepted 12. The messages for --epoch, --gm and --radius keep their wording because the code that produces them moves unchanged. Commands that pass false for the degree flag simply do not offer --max-degree.

Tests should pin down several things. invoked_command after a run should start with "quendrill" and be followed by the arguments separated by spaces. A second run should replace the text, not append to it. A command body that throws a plain std::runtime_error should exit with the input/output status and print the message with the program prefix. --max-degree should reject a non-numeric value, a negative value and a value above the limit, for compute and for the new subcommand. The new subcommand should appear among the registered commands.